The routine that raises the soft open-file limit to the hard one lives in the fleet layer's open-files header. The simulator server needs only that routine, yet it has to depend on fleet code to get it. It should be usable from lower-level code without pulling in fleet, and fleet's users should not break.

Today `RaiseOpenFileLimit` is declared next to `FilesNeeded` and `WhyTooFewFiles`, and it is defined in the fleet source. On Unix it calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. If the soft limit is below the hard one, it tries setrlimit and keeps the raised value only when that succeeds. It maps RLIM_INFINITY to UINT64_MAX. On other systems it returns UINT64_MAX outright. None of this is fleet policy. It is a thin OS wrapper, and the simulator server includes the fleet header only to reach it.

I'm moving the declaration and definition, unchanged, into a header and source under the link layer. The fleet header will include that new header, so code calling `RaiseOpenFileLimit` through fleet keeps compiling. I considered a forwarding declaration instead, but it would leave two homes for one function. The Unix-only `<sys/resource.h>` and `<QtGlobal>` includes move out of the fleet source along with the function. The server switches its include to the link header, and the build files have to list the new source. A test should pin down the behaviour the comment promises. The value returned is the limit in force afterwards, and a second call only reads it back. A test can also check that an unlimited soft limit comes back as UINT64_MAX.